The argument form of a scripted server treats the protocol word case-sensitively. "sftp" or "SSLP" silently becomes plain FTP, which is exactly what it must never do for a secure protocol. Scripts write these words in any case, so any case should select the named protocol and passive mode correctly.

Right now ServerFromArguments checks for a trailing lowercase 'p', chops it, and compares what is left exactly against "SFTP" and "SSL". So "sftp" reads as passive plus "sft", which falls through to kProtocolFTP. "SSLP" has no lowercase 'p', so nothing is chopped and "SSLP" matches nothing, which also gives plain FTP. Even lowercase "ftp" comes out as passive. Just uppercasing the word before the current logic is not enough. "SFTP" would then end in 'P' and be read as passive "SFT". The trailing P can't be taken as the passive marker blindly.

I uppercase the word and treat a final P as passive only when stripping it leaves a known name (FTP, SFTP or SSL). When the whole word is itself known, the original must end in a lowercase 'p' as well. That way "SFTP" and "sftp" stay active, "Sftpp" is passive SFTP, and "SSLP" is passive FTPS. Unknown words still fall back to FTP, and they stay passive when they end in a lowercase 'p'. That covers "p" and "ftpp", and the empty word remains active FTP. The test table should pin each of these words to its protocol number and passive flag.